When the program restarts itself to get huge pages, it also asks glibc to grow the heap 32 MiB at a time. Under an address-space limit (ulimit -v) that first 32 MiB can be refused before the program has started. Under such a limit only the huge pages should be requested, and everything else should stay as it is.

Today huge_page_tunables returns nothing unless the transparent huge page mode is "madvise" and the tunable is not already in GLIBC_TUNABLES. Otherwise it appends glibc.malloc.hugetlb=1 plus mmap_threshold and top_pad of 33554432 to whatever tunables exist, joined with ":". The padding exists so the history's 1-2 MiB arrays come from a heap that can fill huge pages. Under RLIMIT_AS that up-front 32 MiB growth is what risks failure. The hugetlb tunable by itself is harmless there, so I skip only the two padding tunables rather than skipping the restart. I take the limit as a parameter with a default of false, so the function stays pure and testable. restart_with_huge_pages reads getrlimit(RLIMIT_AS) and treats any rlim_cur other than RLIM_INFINITY as limited, and a failed getrlimit as unlimited.

For the test, I reuse the existing cases. For every case expected to restart, calling with the limit on must yield the prior tunables followed by ":" (when non-empty), then just glibc.malloc.hugetlb=1. The cases where no restart is expected stay covered by the existing expectation with the default argument.